When a container is packed, the staging watcher is given only the destination directory's path and the container name. It then works by path, so if that path comes to point somewhere else during the run, staged files can be tracked in the wrong folder. Staging should follow the destination folder the engine actually opened and checked.

Today Run::stage hands with.staging->watch only a directory string and a name. The engine now keeps the destination folder it opened and checked in destinationAt, and it makes, renames and removes pack files relative to that descriptor through destinationFolder(). So the staging side is the one piece still working from the path, and it could end up watching a different folder than the one the pack writes into.

I'll add an int folder argument to Run::stage and pass it straight through to watch. In intract I'll supply run.with.engine.destinationFolder(). That accessor returns -1 when no folder is held, so watch has to accept -1 and probably fall back to the path in that case. The staging class's watch signature needs the extra parameter, and any other callers of stage or watch need updating too. A test should swap the destination path for another folder after the engine checks it, then confirm that staging still tracks files in the original folder.